The batch page (TFrameBatch) and the configuration page require a reference to the main window when they are constructed, even though they only need to know whether they are the current page. This ties every page to TFormMain. The pages should be constructible from just a parent widget.

TFrameBatch takes a TFormMain& in its constructor and keeps it in a member named main. Its source file includes the main window header. TFrameConfiguration does the same, and the one use shown there is a deferred caption retranslation that first checks main.CurrentPage() == this. If TFramePage already offers IsCurrent(), that check can be asked of the page itself. Then the back-reference serves no purpose, and it forces a dependency on the main form into both page headers and sources. For the batch page, I need to confirm nothing else in the file still reads main before I drop the member, the forward declaration, the include and the constructor parameter.

I am making the single-argument constructors explicit so a bare QWidget* cannot convert silently into a page. Whoever constructs these pages, probably the main form, has to stop passing itself. IsCurrent() has to give the same answer CurrentPage() == this gave. A test should pin that the deferred retranslation still runs only while the configuration page is the current one.